The VAT calculator window can only be driven from the keyboard with Tab, Enter and Esc, and the rate field ("MVA Sats:") is not in the Tab ring, so a keyboard-only user cannot reach it at all. Alt with a letter should reach each input: S the rate field, B the amount field, R to calculate, I and E for the two VAT radio buttons, and L to close. Where the desktop shows access keys, that letter should be underlined in the caption. The spoken and displayed text must not change, and AltGr typing must keep working.

Today each entry in kControls has a caption in text, and a prompt is tied to its field only through the field's label number, which exists for screen readers. The Tab ring is pinned by a static_assert to controls 6, 7, 12, 14, 17, 20, 21 and 22. Control 3, the rate field, is not among them, so Tab and Shift+Tab never land on it. Nothing in the table says which letter belongs to which control, and the key model has no key for a letter.

I want the letter to live in the table, next to the caption it underlines, so that the front ends and the window's behaviour share one source. I'll add a char accessKey to ControlDefinition that defaults to 0. A prompt gets the letter, not its field, because the prompt is where the underline is drawn. The obvious shortcut is to write "&Lukk" in text, as the toolkits expect. But text is also read directly. spokenRefusal builds its announcement from the prompt's text, and kCaption-style strings go to screen readers. An embedded "&" would leak into what is spoken and shown. So text stays plain, and I'll declare a markedCaption function that puts an "&" before the first occurrence of the letter in either case and doubles any "&" already in the text. It returns a std::string, so the header needs the string include. Matching either case matters because "inkl.MVA." and "eksl.MVA." carry I and E in lower case.

To resolve a letter, accessKeyTarget scans the table. It skips controls whose key is 0, so a zero letter never matches. A non-prompt returns its own number. A prompt returns the control whose label equals the prompt's number. If nothing matches it returns 0, which keyPressed can treat as "not ours" and pass on. The lookup is constexpr, so I can check the whole mapping at compile time next to the Tab-stop assertion. S should give kRateField, B kAmountField, R kCalculateButton, L kCloseButton, I control 20 and E control 21. M should give 0. M is deliberately unassigned, since "MVA" appears in several captions and a letter for it would be ambiguous.

There are some edge cases. The letter is taken in upper case, A to Z, so the caller must normalise Shift+Alt+e before the lookup. The letters have to stay unique, because the scan returns the first match. The link button and copy buttons get no key, and their behaviour is unchanged. In keyPressed, Alt together with Control has to be refused, because that is AltGr on many keyboards and types characters. Letters without Alt also go to the focused control.

Other parts change alongside. Key gains a Letter value, and keyPressed takes the letter and hands it to a helper that acts on the target: it focuses a field, presses the button as Enter would, turns a radio on and focuses it, or closes. Leaving an entry field this way goes through giveFocus, so the field is completed first, and a refusal there cancels the rest. The front ends must map letter keys and use markedCaption when they build captions. Its definition belongs in a source file, which still needs a look. Selecting an entry field's text on arrival probably moves into giveFocus, so that every way in, including an access key, selects it.

The static_assert pins the mapping itself. Behavioural tests should cover the rest. Alt+S should focus and select the rate field. Alt+Shift+E should complete a typed rate before switching the radio. Alt+R should calculate and leave the amount field selected. Alt+X, a bare S and Alt+Ctrl+S should go unhandled without beeping. Alt+L should request close. A refused amount should cancel each of S, R, E and I.